Several Python-facing bindings that take a signed 32-bit integer argument, such as the LZW early-change flag, the CCITT parser's vertical offset and the Plane grid size, each spell out the same range check and error text inline. This makes the checks easy to let drift apart. They should share one definition so that range and message stay consistent.

Today `lzwdecode_with_earlychange` converts `early_change` by calling `arg_int_in` with the int32 minimum and maximum from `std::numeric_limits` and the description "a signed 32-bit integer", then casting to `std::int32_t`. The same block appears in `_do_vertical` for `dx` and in the Plane constructor for `gridsize`. The helper header already has `arg_i64` and `arg_u32` wrappers, but it has no 32-bit signed one. That gap is probably why the block keeps getting copied.

I'll add `arg_i32` next to `arg_i64` and `arg_u32` in the same style, so each call site shrinks to one line with the parameter name. After that, this file no longer needs `<limits>`, so that include goes. The same holds for the parser and plane files. Behaviour must not change: the flag is still read before the data, and the bounds and message stay the same. A test should check that values just outside the int32 range get the same error text as before, and that the extremes are accepted.